The decoder window gets keyboard focus only when it is opened through the launcher helper. Whenever it is shown by any other route, and no window manager hands focus over, it stays without the keyboard. It should take focus every time it appears, whoever shows it.

Today OpenDecoderWindow builds the frmDecoder, wires up the about and help signals, calls show(), and then calls ReturnFocusTo on the window. So focus is only grabbed on that one path. Any other place that shows the window, or a later re-show after hiding, skips the call. On platforms or sessions without a window manager that passes focus to new windows, the user then has to click before typing.

Rather than adding ReturnFocusTo calls at every show site, I'll override showEvent in frmDecoder, call QMainWindow::showEvent first, then ReturnFocusTo(this). That needs the declaration in the header's protected section next to eventFilter and the return_focus include moved into the window's source file. The launcher's call and its include then go away, so focus isn't requested twice. A test should show, hide and re-show the window and check it holds focus each time.